On machines that draw with a software rasteriser, startup is slow. The window is requested with multisampling, and only after it and its context exist does the program notice the renderer runs on the processor. It then throws the window away and makes it again without samples. Creating a window and context costs about as much as the rest of startup on such a renderer, so that first window is wasted work. When the driver can say up front that the renderer is not accelerated, the window should be made once, without samples. Drivers that cannot say should keep today's behaviour.

Today `run_window` sets `GLFW_SAMPLES` to `options.samples`, creates a hidden window, and then checks whether `options.samples > 0 && !options.samples_on_software`. If so, it makes the context current and passes `glGetString(GL_RENDERER)` to `is_software_renderer`. A software result leads, from the comment there, to remaking the window without samples, and the window stays hidden so the remake does not flash. The check is correct, but it can only happen once a context exists. On a software renderer that means paying twice for the window and context, which is one of the most expensive steps of startup.

The fix is to ask before any window exists. Mesa's GLX_MESA_query_renderer extension answers exactly this question. Through `glXQueryRendererIntegerMESA` with attribute 0x8186 (GLX_RENDERER_ACCELERATED_MESA) it reports whether the screen's renderer is accelerated, and it needs only a Display, which `glfwGetX11Display` already gives after GLFW is initialised. I'll write a small `renderer_is_accelerated` helper returning `std::optional<bool>`. It first checks that `glXQueryExtensionsString` lists the extension, fetches the function pointer through `glXGetProcAddressARB`, queries screen `DefaultScreen(display)` for renderer 0, and returns nullopt on any failure: no display, no extension, no pointer, or a query that returns false. I'll spell out the constant and the function-pointer type myself rather than relying on glxext.h defining them. That means adding `<GL/glx.h>` next to the other X11 headers, and `<cstring>` for `strstr`.

I keep the renderer-string check after creation and do not replace it. Non-Mesa drivers, or Mesa without the extension, give no answer, and in those cases the existing path must still catch llvmpipe and its kind. So the window is made without samples only when the query says definitely not accelerated (`== false`, so nullopt does not count). The post-create check is skipped only in that same case, since there is nothing left to drop. I'll compute `samples_wanted` once from `options.samples > 0 && !options.samples_on_software`. Then I only run the query when samples are wanted, so a user who asked for none, or who opted into samples on software, never pays for a GLX round trip. Reusing that flag in the later condition keeps the two decisions consistent.

Edge cases. If the query says accelerated, behaviour is unchanged, including the later string check, which stays as a safety net. The query returns `int` success and writes an unsigned value, and any nonzero value counts as accelerated. The `<GL/glx.h>` include comes before the `<X11/...>` macros `None`, `Bool` and `Status` are undefined. glx.h pulls in Xlib too, so including it inside that block is fine. I should still confirm that nothing else in the file collides with glx.h's declarations, and that the build links the library that provides `glXQueryExtensionsString`, since that symbol is now called directly.

For tests, running under `LIBGL_ALWAYS_SOFTWARE=1` on Mesa should produce one window creation with zero samples and no remake. On a driver without the extension the old remake path should still trigger. With `samples_on_software` set or samples at 0, the GLX query should not run at all.